The click-lag measurement is written twice. The monitor-lag fixture has its own loop for it, and the window test repeats the same loop inline. It plays a click into the captured sink, waits for its onset on the first source and then on the second, records the lag in milliseconds and pauses between clicks. The server-name helper used in messages is also local to the monitor-lag file. The two copies already differ in their failure handling and messages. I want a single shared way to measure click lags and name the server, so that every lag test measures and reports the same way.

Today MonitorLagTest has a protected MeasureLags that loops AClicks times. Each pass takes a timestamp, plays Click through a TPulseTestPlayer and waits up to 5s for an onset on recorder channel 0. It then waits up to 4s for the matching onset on channel 1, pushes the difference in ms, prints it with ServerName(Server) and sleeps 1200ms so the player's trailing silence passes. The window test in another file has the same loop inline. That copy uses ASSERT_TRUE instead of ADD_FAILURE plus return, and it prints a fixed "monitor delay" message. ServerName is a free function in the lag test file that maps skPipeWire to "PipeWire" and everything else to "PulseAudio". The echo and output-lag tests also call it.

The duplication is the problem. Both copies encode the same timing choices: the 5s and 4s waits and the 1200ms gap. If one copy changes, the other drifts. The server name belongs to the server object, not to one test file.

I'll move the loop into the shared lag-checking helper, beside ExpectLagsHold. It becomes a free function that takes the server, the recorder, the click path, the count and the output vector. I'm not keeping it as a fixture member and copying it into the window fixture, because the two fixtures have nothing in common except this loop. The helper's header will need to include the recorder and server headers, and the source file needs chrono, thread and cstdio. The name mapping becomes a KindName() const member on TPulseTestServer. The two printf calls left in this file switch to Server.KindName(), and the local ServerName goes away.

The shared version has to keep ADD_FAILURE and return rather than ASSERT. An ASSERT inside a void helper only leaves the helper, and it would hide that from readers. The fatal assertion in the window test therefore becomes non-fatal. That is acceptable, because ExpectLagsHold afterwards should still fail on the missing or short lag list. The failure messages have to become neutral: "first source" and "second source" instead of "captured sink" and "monitor", because the helper no longer knows what the channels mean. For the same reason the printed line becomes a generic "lag", and the window test's description of the 100 ms delay line and 600 ms prefill moves into a comment at the call site. The recorder is passed by reference. At the restart test's call sites I dereference the unique_ptr after StartServer rebuilds it, and I must not cache the reference across the reset. The clock type has to be spelled TOnsetRecorder::TClock, since the fixture's TClock alias isn't available in the shared file.

I also need to check that the window test's file still has what it uses once the cmath, fstream and numbers includes go. WriteClickFile and the amplitude probably come from elsewhere, but that needs a look.

The behaviour the tests pin down stays the same. LagIsTheDelayPlusThePrefillAtEveryStart, LagHoldsAfterTheServerRestarts and the window monitor test should still collect two lags per measurement and pass ExpectLagsHold with the same targets and tolerances. A run on both PulseAudio and PipeWire should print the right server name in every message.